The job-runner command line only offers the fax phone book job. Users cannot start a scan from it, so scanning to files, mail or a program needs some other route. A `scan` job is wanted that takes a `--to` destination and is listed in the help text.

Right now main checks argv[1] against "--help" and "phonebook". It hands phonebook to tq482::tools::PhoneBookJob with argc - 1 and argv + 1. Anything else prints "unknown job" to stderr and returns 2. Usage lists only phonebook and --help. The scan logic goes in its own unit, declared in a header alongside phonebook_job.h, as ScanJob in the same namespace with the same (argc, argv) shape. The dispatcher then stays a flat list of strcmp checks, and each job parses its own flags and its own --help. I am not building a shared option parser in main, because phonebook already sets the pattern of one job, one entry point.

The Usage line has to show "scan --to DEST ..." and point to "taskloom-job scan --help", matching the phonebook entry. The build files probably need the new source added. Tests should check three things. "scan" reaches ScanJob with argv[0] being "scan". An unknown job still returns 2. The help text includes the scan line.